The shape tunnel scene can only be checked by running it with GL switched off and a frame log attached. It interleaves GL calls behind `if (d.gl)` guards with the bookkeeping that records what it would draw. This makes the scene tests depend on global toggles, and a model test cannot see state changes such as the colour clear or the texture binding. The scene should produce a description of its draws, its state changes included, that a test can inspect directly. Rendering should then come from that description, and what appears on screen should not change.

Today ShapeTunnelScene opens a SceneDraw and then does its work in one pass. It captures the working area into kSlotCapture, clears colour with glClear when d.gl is set, uploads the light, binds the detail texture and the relief slot with GL_REPEAT, and calls drawShape. It finishes by ending the programs and disabling blending. The random choices (palette entry, preset, morph, segment count) are interleaved with those calls and with a seed derived from sceneSeed. Because the GL and the description of the draw live together, the only way a test sees the scene is through the log hooks.

I'll split it into planShapeTunnelScene, which takes seed, action and t and returns a DrawPlan built by a ScenePlanner. The guarded GL calls become plan steps: clearColour, useLight, useDetailTexture, useTexture for kSlotRelief, and planShape in place of drawShape. ShapeTunnelScene keeps its signature and just runs the plan, so dispatch and the action table stay as they are. The line walk scene is moving the same way, and the scene model test now calls plan functions directly. So this scene should take the same shape and not keep a frame-log branch. setShaderDefaults now comes through gfx/shader_params.h, and the GL headers drop out. The explicit endPrograms and glDisable(GL_BLEND) go away from the scene. runPlan, or the planner, probably has to take over that teardown, and I need to confirm it does, or blending could leak into the next scene.

The order of rand() calls must stay exactly as it is, since the palette index, preset, morph and segment count all come from the one srand. The demo() fields it writes (shapePhaseB, meshScale, shapeSegments) are still written at planning time. A test should call planShapeTunnelScene for the two globals and several seeds and check the draw's mesh, program, model, mesh scale and colour against a re-derived model. It should also check the demo() fields left behind.